The used-range trim misjudges several sheets. It plans a trim whenever any cell is contentless, even when every such cell shows a fill or border, or lies inside a referenced range. It plans over sheets whose rows or cells come out of order. The aggressive mode drops empty cells whose unlocked protection or centred-across alignment still shows. Hoisting a column's common style can change that column's width when the sheet declares no default width. The trim should act only where the sheet will still look and behave the same, and the tests should pin each case down.

Today the planner treats a sheet whose corners coincide as trimmable as soon as `contentless_cells` is non-zero. The test "corners coincide but a cell is contentless" states exactly that. It is too coarse. A contentless cell that carries a visible format is not droppable, and neither is a bare one sitting inside a referenced range. So the test should describe the sheet by where its bare cells lie, through a `bare_extent`, and compare that with `referenced_extent`. A bare cell at {4, 5} with no references gives a plan. The same sheet with an empty bare extent, meaning its only contentless cell shows something, gives none. A referenced extent of {4, 5} covers the cell and gives none. A referenced extent of {9, 4} leaves the bare cell's column to the right of the referenced ranges and gives a plan again. The last case catches a comparison that checks only rows.

Out-of-order positions need the same care as implied ones. If rows or cells do not come in ascending place, dropping some of them and rewriting the rest is not trustworthy. So a sheet with `unordered_positions` set must not be planned, just as `implied_positions` already blocks a plan. I pin that beside the existing "positions only implied" case.

Empty strings split the two modes. Only Visible knows the blank styles. With those it can drop an empty string whose style differs from its row's or column's only by a format that shows nothing. So when some empty strings are not bare (2 empty, 1 bare), Visible plans and Aggressive does not. When all of them are bare (2 and 2), or there are none, neither mode plans. In these cases the bare extent stays empty, so the plain contentless rule gives Aggressive nothing to act on. The existing test where the corner is not trimmed now also needs a `bare_extent`, or it would lose its plan.

Aggressive mode cannot simply forget styles. An unlocked input cell on a protected sheet, or a centerContinuous title, shows on an empty cell. The plan should carry the set of such formats, read from the styles part. I build a styles.xml where xf 1 is unlocked and xf 2 is centerContinuous, and expect `UsedRangeAggressive{{1, 2}}`. The cells kept for those formats must stay inside the dimension. In column 5 the unlocked cell at row 300 is kept. Column 7 is declared unlocked, so its plain cell at row 500 differs from the column and is kept, while the matching cell at 850 is not. That puts the dimension corner at {7, 500}, with `last_row` 10. Without a styles part the mode falls back to the empty set and the corner {2, 10}.

Hoisting a column's style writes a `col` for it. That column must keep its width. One that a `col` already defines keeps its width, and any other takes the sheet's declared `defaultColWidth`. With no usable default, the width follows baseColWidth and the font, so the column is not hoisted. The scan exposes this as `hoistable_columns`. I build it from worksheet XML through a shared test helper, so the tests include the new support header. The edge cases, checked in both modes, are: no sheetFormatPr, only defaultRowHeight or baseColWidth, a zero or exponent-form default, two sheetFormatPr elements, cols before the format element, two cols elements, and a `col` inside extLst (ignored); cols after sheetData, which is not where the hoist writes, is checked in Aggressive mode only.

The existing hoist tests and PlannedDimensionInBothModes must now set a declared width through a shared `kDeclaredWidth`. Otherwise they silently stop hoisting and test nothing.